The fuzz target still includes the old headers "rules/cAddrBook.h" and "rules/cListText.h" and uses the old TAngleIndex type name. The project is moving to snake_case headers and unprefixed type names. The fuzzer has to follow so it keeps building and keeps checking the index against a plain search.

This fuzz target builds a string from the input bytes and assigns it to a quelta::listtext::TAngleIndex. It then takes needles from the first part of the text and checks that the index agrees with a plain search over the Fold of the text. The project is renaming its headers and types. The address book header moves to lists/address_book.h, the text-list index moves to lists/angle_index.h, and TAngleIndex becomes AngleIndex. The benchmark and test files are being updated the same way. The only breakage here is at the include lines and the one type name, so I'll switch to the new header paths and write quelta::listtext::AngleIndex. The namespace, Assign, Fold and the loop over at most the first 64 positions stay as they are.

I won't add compatibility headers or a type alias for the old names, because every caller is being moved in the same sweep. I should probably still check whether this file actually uses anything from the address book header, or whether angle_index.h alone is enough. Nothing new needs testing. The fuzzer compiling and running clean against the renamed headers is the check that matters.